Three problems with the freedb client's handling of a disc that has no match and is entered and submitted. The submission body carries stray carriage returns and a blank line between the disc fields and the track titles. A submission the server refuses, or never answers, still counts as success, with nothing said to the user. And the stored local copy is Latin-1 rather than UTF-8. I want a clean body, a failed lookup with the server's reason or a "no answer" message shown, and a UTF-8 stored file that ends in a newline. Separately, a read reply that is complete but has junk after its "." line should still be accepted.

Right now the `NoMatchIsEnteredAndSubmitted` test accepts a body in which `DGENRE=` is followed by "\r\n\n" and `PLAYORDER=` by "\r\n". That pins down the current output. The disc block ends with a carriage return and an empty line, so the track titles look like a new section, and the body ends in a CR and a newline. For the stored copy, the test strips every "\r" from that text and compares as Latin-1. So the file on disk mirrors the body's quirks, minus the CRs. I want the body built as plain lines: "DGENRE=" then a newline, no blank line, and "PLAYORDER=" as the last line with nothing after it.

The stored entry should follow the same line layout, with one newline per line and a final newline. It should also be written as UTF-8. The local database tests elsewhere expect files to be UTF-8 whatever the server protocol level, and expect a non-UTF-8 file to be read as ISO-8859-1. So the expected bytes here change from `toLatin1()` to `toUtf8()` plus a trailing "\n". The header text in this test contains "Velmora\r\nX-Evil". In the stored file that pair becomes a plain "\n", so the expectation swaps just that one spot rather than stripping every CR. Other CRs no longer appear in the text at all, so a blanket strip is no longer needed.

The bigger behavioural point is `RejectedOrCancelledEntryStoresNothing`. Today `QueryCDDB` returns true after a 501 and shows no message. The entry's emptiness is then the only thing that keeps `WriteLocalCDDBEntry` from writing. That reads as success to the caller while the user learns nothing. I'd rather the submission result decide the return value. A refused submission returns false and shows the server's line as given, "501 Entry rejected: bad category.". An empty reply returns false and says "The freedb server did not answer the submission.". `ResponseCode()` should still report 501 and the revision should still be "0". `WriteLocalCDDBEntry` still returns false, and nothing appears under the directory. After the no-answer case the test clears the messages, so the later cancel path still checks for silence.

I could keep returning true and only add the message, since the entry is unusable anyway. But callers that treat true as "we have an entry" would go on to name rows or store files from nothing. Returning false is honest, and it lines up with how a failed read already behaves.

The read side has its own edge. A `cddb read` reply that is complete up to its terminating "." line, but has more text after it, should not be thrown away as malformed. The reader should stop at the first lone "." and drop the rest. `RawLines` should then end with ".", the three track titles should be parsed, and writing the entry should succeed. I need to check the reader's termination logic. It probably currently requires the "." to be the final line of the reply.

For the tests: the submitted body must match byte for byte, and the stored file must match byte for byte as UTF-8 with the final newline. A rejection and a silent server must each give false plus their specific message, with no file written. A reply with trailing noise after "." must still parse, keep "." as the last raw line, and be storable.